The trailing comments in the RecordPanel header no longer line up. The Placement struct's comment column breaks on the `screens::Twips lendingLabelAt` line, and the public widget members drift once the `QPushButton *Command3/Command4` declarations appear. The tests that go with it also have hand-wrapped initialisers and include lists that are out of order. These files should be brought to one consistent house formatting so that later reviews show only real changes, not whitespace noise. Behaviour must not change.

In the header, the trailing comments in two places are aligned for the shorter declarations and not for the longest one. In Placement, `titleBoxName` and `yearLabelWidth` have their comments in one column, but `screens::Twips lendingLabelAt` pushes its comment further out. Among the public members, the `QLineEdit`/`QComboBox`/`QLabel` lines share a column, while `QPushButton *Command3` and `Command4` sit further right. The fix is to move every comment in each block to the column that the longest declaration needs. That is how the formatter aligns consecutive trailing comments, so running it again will not flip them back. I'm not renaming anything, reordering members or rewording comments. The Japanese field notes, the twips note and the "named per host" note stay exactly as they are.

The same pass touches the test sources. It sorts includes alphabetically, so datacontrol.h moves up and registrationscreen.h moves down. It puts one element per line for the Message initialisers and the box/enabled pairs, rewraps the long QCOMPARE and QStringList calls, and aligns the entries of the `boxes` and `aBook` tables. Include order could matter if a header depends on another being included first, so I should confirm each one is self-contained. Nothing new needs a test. The existing suites, which cover tab order, input-method flags and the field mapping, should pass unchanged.